When the settings page reads a printer that needs two reads, it probes first, waits a short pause, and then reads the full list. If the probe's exchange takes longer to end than that pause, which happens with a slow service or a loaded machine, the second read never runs. The page is left without values. The second read should still happen in that case, as soon as the probe's exchange has fully ended. The page should stay disabled until then, show the values afterwards, and raise no error boxes or interruptions.

Today StartPhaseTwo checks TwoPhaseLists and then calls StartQuery with FullReadTable straight away. It ignores with_auto_off, because the list follows AutoPowerOff as the probe left it. It runs when the phase 2 timer fires. Exchange wraps link::RequestExchange, and the progress dialog of that call runs a nested message loop. If the probe's exchange is slow to end, the timer can fire inside that loop. StartPhaseTwo then starts a read while the probe's progress dialog is still open. That read finds the dialog busy and never runs, so no values arrive and nothing retries.

The fix is to make StartPhaseTwo aware that an exchange of this page is still under way. I'll keep a count, exchanges_running_, incremented around RequestExchange. A count fits better than a bool because nested loops could in principle re-enter Exchange. When StartPhaseTwo sees the count above zero, it records the request in a std::optional<bool> phase_two_due_, keeping which variant was asked for. It also sets awaiting_phase_two_ and disables the window, then returns. When Exchange's count drops back to zero and a phase 2 is due, it clears the due state with std::exchange. If the page is still alive, it posts VLM_READ_WITH_AUTOOFF or VLM_READ_WITHOUT_AUTOOFF. I post rather than call directly so the new read starts from the top-level loop, after the probe's dialog is gone, instead of nesting inside the exchange that is just ending. Retrying through the timer would be the other option, but it would only guess at when the dialog has closed.

Edge cases: Exchange already re-disables the page when awaiting_phase_two_ is set, since the engine enables it at the end. So while phase 2 is deferred, the page stays disabled through the probe's end. Once StartPhaseTwo really proceeds, it must clear awaiting_phase_two_ and re-enable the window, so the engine owns enable and disable from there. Otherwise the disable after the full read would leave the page stuck. OnInit and Refresh must reset phase_two_due_ alongside awaiting_phase_two_, or a stale due request could fire a read after a reload. The header needs the two members, and the file needs <utility> for std::exchange.

A test should delay the first write of the exchange-end key by more than the phase 2 delay, so the timer fires inside the probe's dialog. It should then pump until data is acquired and the window is enabled again. It should check that exactly two queries ran, the device probe and the without-AutoPowerOff command. It should also check that the timeout edit shows the read value, that nothing was interrupted, and that no message boxes appeared.